Every process that opens the store keeps SQLite's default page cache of about 2 MB. Because the store is read in the order it was written, and each page is needed once per pass, that cache mostly holds pages already finished with. It costs memory in each process and saves no reads. The store should use far less cache memory without reading more often.

Today StoreFile::open runs a few pragmas on the connection, such as secure_delete, before it checks the schema version against SchemaMigration::versionAfter. It never sets cache_size, so SQLite's default of roughly 2 MB applies to every process that opens the store. The access pattern makes that cache nearly useless. Entries for a feed sit together, passes read them sequentially, and a page is touched once per pass. Cached pages are therefore mostly stale, and every process pays the memory for nothing.

I'll set cache_size next to the other pragmas, as a negative value so it means kibibytes rather than a page count, and keep it at 512 KiB. A page count would shift with the page size, but a byte budget doesn't. Setting it on each open is enough, because the pragma is per connection and not stored in the file. A test could check that PRAGMA cache_size returns -512 after open. Read counts are probably worth comparing by hand, not asserting.